The Open and Save As dialogs each carry their own copy of the AVI file filter list. One copy is typed inline in the open handler, the other is a file-local constant in the save code. A change to one can silently miss the other. Both dialogs should offer the same filters from a single definition.

Today OnSaveAs passes kAviFilters, an anonymous-namespace vector in this file holding "AVI Files (*.avi)" and "ALL Files (*.*)". OnFileOpen, in another source file, builds an identical list inline inside its FileDialogRequest. The two match now only by coincidence of copying. The anonymous namespace keeps the save-side constant private, so the open side cannot reuse it. I want one definition both files can see. I'll put an accessor returning a const reference to a function-local static vector next to ReplacePathPlaceholder, and declare it beside Services in the shared header. A function-local static also avoids any ordering question between namespace-scope statics in different translation units.

Then I drop the local constant here and switch OnSaveAs to the accessor. The open handler gets the same treatment. FileDialogRequest will copy the vector from the reference, which matches the copy it makes today.

A test should check that the open and save requests given to the dialog service carry identical filters, in this order.